Inserting many rows today means building one long literal INSERT statement and executing it as SQL text. On the embedded SQLite backend, every different batch becomes a new statement text to parse. We want rows passed as values, bound into one statement of the same shape that can be reused, and stored exactly as the literal statement would store them. Other backends keep the literal path.

Right now the statement class only takes SQL text and blob streams. ExecSQL closes any open query, records the text in sql_, and hands it to the session's Execute. A multi-row insert therefore reaches the session only as literal text, and on SQLite the values are baked into that text. The session is getting an InsertRows entry that binds values into the rows' shape through the statement cache when the backend is embedded, and falls back to Execute of AsSql otherwise. The statement needs a matching entry point so the operator's static helper can reach it after a dynamic_cast. That helper still uses ExecSQL(AsSql()) for foreign IDBOperator implementations.

I'll mirror ExecSQL: CloseQuery first, then forward to Session().InsertRows. I set sql_ to rows.Head(), because the full literal text is not built on the embedded path and Head probably gives a meaningful label for error reporting. The test should check that each run sends exactly one statement, including the first run that prepares it and later runs that reuse it. It should also check that the stored values match the literal insert: quotes, GBK text, empty strings, and a number written into a text column.